Pressing Ctrl+C during a firmware update run through the CLI has no clean, defined outcome. An interrupt should let the page currently being written finish, write nothing after it, and leave the device's per-row results in the JSON output, with unfinished rows reported as cancelled. Release and power-mode handling should stay as they are, and the process should exit with status 130 so scripts can tell an interrupted run from success or a failure.

Today the update command in tavctl probably runs each device's rows to the end and only stops early on errors, such as a controller that stops answering, which the existing test shows as exactly one errored row. Nothing ties a user interrupt to the update loop. The CLI session header has an interrupt flag with a request() call, and I want the update path to check it only between pages. Checking it mid-page could leave a page half written. Killing the process could lose the JSON report. Once the flag is seen, rows that are not done should end in the Error state with tav::kCancelledText as their error. The run should still release the device, with release set 0 as before, and should not send power-mode broadcasts. The exit status should be 130, the usual SIGINT convention.

To pin this down, the test raises the interrupt from another thread after the logger has seen at least two requests with command 0x25, which I take to be page writes. It then checks the exit status of 130 and that the JSON still parses. It checks that fewer than 3 rows reach Ready and that every Error row carries the cancelled text. It also checks that releaseSets is exactly {0} and that there are no power-mode broadcasts. The polling thread gives up after its iteration limit, and a done flag stops it once the run returns, so a fast run cannot leave it hanging.